The program reads and writes RIFF/WAVE data in several places, and each keeps its own copy of the little-endian helpers, the chunk walk and the 44-byte header writer. The copies differ in small ways, such as which chunks they tolerate and how the block align is written. The diphone bank even depends on the sound player just to write a header. I want one shared RIFF reader and writer in the host layer that every caller uses. Each caller must keep its present tolerance, and the speech and letter-sound output must stay byte-for-byte the same.

The diphone code now carries a private read_le for the index records, with the length at offset 9 and the offset at 11. It also has its own chunk walk in find_wav_data. That walk requires the RIFF tag at 0 and a "fmt " chunk first, whose body it skips unread. It then steps through chunks with next_chunk_offset and gives up when a skipped chunk's body would run past the file size. When it meets "data" it returns the position after the chunk header and the declared length, without checking that length against the file. For output, flush_speech calls sound::fill_wav_header, and that is the only reason this file includes the player header. The reader, the generator's wav8_image and the vedra engine's build_wav_header each repeat the same work, and fill_wav_header writes a fixed block align of 1 from a template.

I want every copy routed through host::riff. The index records use le16 and le32, which the reader already takes from there. The letter-sound lookup becomes a call to walk_wave with a WalkPolicy that describes this caller. The format must come first, no minimum format size applies, and the format is not read, because the bank plays every sound as its own 11025 Hz, 8-bit mono. I prefer a policy object over keeping per-caller loops, because tolerance is the only real difference between the callers. The player's version, for example, bounds skipped chunks by its scratch size through max_chunk_bytes. A single walk means a fix lands everywhere at once. The header is written with put_wav_header and a PcmFormat, which lets this file drop its dependency on the sound module.

The edge cases to keep are the ones the old loop had. A first chunk that is not "fmt " means not found. A truncated skipped chunk means not found. Odd-length chunks go through whatever padding next_chunk_offset applies. The data chunk must still report its declared length even when the file is shorter. I still need to check that walk_wave's short-body test matches the old one, `body > size - min(size, position)`, and that it does not apply that test to the data chunk. The old code compared the first tag with a lowercase "riff" while other callers use "RIFF". I need to confirm that the shared walk's tag matching accepts the same files. For the header, 8-bit mono gives a block align of 1 and a byte rate equal to the sample rate, so the speech output should not change.

Tests should check several things. A letter-sound file with an extra chunk before "data" must yield the same offset and declared length as before. A file whose fmt is not first must fail, and so must one with a truncated intermediate chunk. A data chunk declared longer than the file must keep its declared length. Index records must decode the same 16- and 32-bit fields. The header that flush_speech writes must match the old bytes exactly.